The adapter that lets a TLS session read and write a non-blocking socket exists twice: once inside the client socket code for real connections, and again as a test helper. The two copies differ in how much data they pass per call and could drift further. There should be one adapter that production and the TLS loopback tests share, so the tests exercise what ships.

Today ClientSocket has a private nested Transport that wraps SendSome and ReceiveSome. It clamps each call to INT_MAX bytes and maps SocketResult to TransportStatus: Done carries the byte count, WouldBlock and Closed pass through, and anything else becomes Failed. The test helper header declares its own SocketTransport, and its source has a FromSocket function with the same switch but clamps to 1 << 20. That is the same logic twice with different limits, and the tests never touch the production adapter. I will move the test's SocketTransport into a shared header under the http directory, drop the nested class and the test-only definitions, and have StartTls build the shared type. The clamp the shared version uses needs a deliberate choice, because only one size can survive.

The header now forward-declares SocketTransport and holds a unique_ptr to it. So the source must include the full definition wherever that pointer is destroyed. The destructor is defined out of line in the source, which covers this. Other users of the test helper header probably pick the type up through its new include, but I still need to check that. Tests should confirm each SocketResult maps to the right TransportStatus, that oversized buffers are cut down rather than overflowing the int, and that the existing TLS loopback handshakes still complete.